A CBmpImage carries its file name as a public field that callers must set before calling Read or Write. Test code has to copy an image and reassign the field just to save it somewhere else. Images should be plain pixel data, and the path should be given at the moment the image is read or written.

Right now the image is built with a path (plus height and width), and Write() and Read() use that stored path. In this helper, Shifted constructs the new image from the encoded target name, fills the pixels, then calls Write() with no arguments. Elsewhere, tests build a probe from ReadBitmap and overwrite m_strFileName just to try a different destination. Tests also read m_strFileName off the frame's current image. So the path is hidden state that gets mutated around the calls.

I'm moving the path into Read and Write as an argument and dropping it from the constructors. Here that means building the image from height and width only and passing QFile::encodeName(name).toStdString() to Write. The qFatal on failure stays the same. Every caller has to change with it. That includes ReadBitmap and WriteBitmap, StackLayers (which probably now takes the layer paths for its messages), and the frame, which needs a CurrentImagePath accessor to replace the field. Tests should check that the failure messages from a write to a bad path still match what the image reports.